After a user cancels a runaway query in the data tool, the following statements must behave normally: the select fills the grid and the delete reports "处理完毕！共改动 2 行数据。". Today the test also insists that no progress window appears for those later statements. That detail is not what matters, and it ties the test to how the window is shown. The test should check only that no trace of the 取消 carries over.

In ARunawayStatementIsStoppedByCancel, the cancel path is checked first: the message "已取消查表。" and an empty DBGrid1. Then a select on units and a delete run, and the test ends by expecting progressShown() to be an empty QString. That final check does not ask whether the cancel state was cleared. It asks whether a progress window opened at all, and that depends on how and when the tool decides to show one, which is probably being reworked elsewhere. A later statement that shows a window briefly and then finishes would fail the test even though nothing of the 取消 leaked into it.

So I drop that expectation and reword the comment: the later statements run to their end, with nothing left over from the cancel. The checks that pin this down stay as they are. The delete must report exactly 2 changed rows, which shows it was not cut short by a lingering cancel flag. The select's checks after Button2Click stay as well. Whether a progress window appears belongs in a test aimed at that, not here.